On the production page each port's button shows the port number and later a caption such as "SIMa: Start". A longer device name makes the caption wider than the button, so it gets cut off. The full caption should stay readable, narrowed when needed, just as the progress line beside it already is.

Right now PageProgress makes each channel label a plain QPushButton with the port number and a fixed geometry of LABEL_CX. When the caption later becomes something like "SIMsecond: Start", QPushButton draws it at the normal font width, so the ends are lost. UProgressInfoCtrl already handles the same problem in its private lineFont. If the state line is wider than the available width, it lowers the font stretch one step at a time until the line fits, and it stops at MIN_STRETCH of 40 percent. If the width is zero or less, or the text already fits, it leaves the font alone. Copying that loop into the page would duplicate it. Eliding the text or shrinking the point size would lose part of the caption or not match the progress line.

So I will move the loop into a shared narrowToFit(font, text, width) and have UProgressInfoCtrl call it. Its lineFont declaration and the MIN_STRETCH constant go away. A small ChannelButton then draws its caption with the narrowed font, and the page builds those buttons instead of QPushButton. The test should plug a device with a longer name. It should also check that port 0 first shows only "1" and then "SIMa: Start", with no other caption in between.